The calculator can only work "by hand" today: every step is rounded to the chosen decimal places. Users want a way to compute exactly and round only the final shown values. That choice should be remembered with each input, so undo, redo or a restored input brings it back along with the sizes, operation and places.

This file turns the window into a snapshot and back. ReadScalars stores the sizes, ComboBox1's index and DesM's places in the scalars. ShowInput sets them back quietly and then calls Vypocty. The window now has a CheckBoxPresne whose state Mode() reads when choosing the calculation mode. If I leave it out here, a restored input keeps whatever mode is checked at that moment, and the recomputed results no longer match what was saved. So ReadScalars should record isChecked() in an exact field, and ShowInput should call setChecked before Vypocty, so the recalculation runs in the restored mode.

One edge case needs care. setChecked is a programmatic change, so it must not fire the PresneClick handler. Otherwise restoring an input would probably count as a new user edit and record history a second time. I still need to check that PresneClick is wired to a user-only signal such as clicked, not toggled. The scalars struct also needs the new member and a default of off, and equality or serialization of the struct probably needs a look. A test should save an input with exact mode on, switch it off, restore the input, and confirm that the box is checked again, the results are the exact ones, and no extra history entry appears.